The visibility and interaction test fixtures each build and own their engine host and scene in their own way. The ad interactor test, for example, sets up its own game world and begins play in its constructor instead of sharing the setup the visibility tests use. Fixture setup should come from one common place. That way every test reaches the host and scene the same way, duplicated world setup goes away, and changes to how a scene is created only need to be made once.

Right now the interactor fixture derives from testing::Test and holds an FEngineHost and an FHostScene as value members. It constructs them in its initializer list with EWorldType::Game and calls Host.BeginPlay() itself. The visibility fixtures such as FVisibilityTest reach the scene through a member called Scene and the host through Host, and the banner test goes through Subsystem()->GameAdvertisementConfig. I am moving ownership of the host and scene into a shared base. The interactor fixture will derive from VisibilityTest::FGameSceneTest, call StartScene(), and drop its own World() helper and members. Because the base holds host and scene behind pointer-like handles, probably so that it can create them lazily in StartScene rather than in its constructor, every access changes from Scene. to Scene-> and from Host. to Host->. That is why this file, which only uses Scene.PlaceCamera and Scene.AddWall, changes mechanically: the camera placement in the constructor, the wall in the occlusion test, and the camera loop in the off-screen test.

I am not changing any test behaviour or expected values, and the positions, rotations and field of view stay as they are. The banner test also switches to a Config() accessor; I still need to check that it returns a reference to the same configuration object. What to verify is that the existing assertions still pass after the refactor. In particular, the branded cube should still read zero coverage behind the wall and for each of the three off-screen views. Any fixture that still uses the dot form needs updating too, or it will fail to compile.